The name finder has no way to start from a name someone already likes and see its other spellings. The count line and the empty-table message cover only the whole list. When the table is narrowed to one liked name, both should speak of that name's spellings and say why none are shown.

Today the count-lines header declares only CountText, NamesText and EmptyTableReason. With both parents given, the count line always reads "N of M names". EmptyTableReason explains an empty table by whether names are marked, by the verdicts, by harmony, or by the filters. Once the filter can narrow to a liked name's spellings, "of 29,389 names" is the wrong total. An empty table caused by a liked name outside the bundled list also needs its own message. I am adding SpellingsText, which takes a namelist::LikedName and builds the text from its spellings count and its name, with a singular form for one spelling. The header only needs a forward declaration of LikedName inside kindrell::namelist. I reopen the finder namespace around it rather than including the namelist header.

EmptyTableReason checks the not-in-list case after the marked-only case, and only when a liked name is typed. The window's showCount uses SpellingsText when a name is liked and marked-only is off. Tests should pin down the "1 spelling of" and "12 spellings of" wording and the new empty-table message for a liked name that is not in the list.